The source doesn't match the project's formatting style. The trailing comments on the four print-rejection codes in the ResultCode enum are padded out further than the formatter wants, and other files have lines longer than the column limit. Bring everything into line with the formatter so reformatting produces no noise in later reviews.

In the ResultCode enum, the comments after kFileMissing, kNotAnImage, kBadDimensions and kBadAspectRatio sit in their own aligned block. That block carries more padding than a formatter gives it. The values 1 to 4 stay as they are, and so does the comment text. The misuse codes, kBadArgument and kUnsupportedMode, form a separate block that is already aligned, so I leave them alone. The fix is to reduce the padding so the comment column follows the longest declaration in that block. Hand-aligning every comment across the whole enum is the other option, but the formatter would undo it on the next run.

This is whitespace only, so behaviour does not change. Other files get the same pass. Long format checks, test tables and the manifest expectation are wrapped at the column limit, and switch cases are split onto separate lines. The existing tests should pass unchanged, and a formatter check should come back clean.